Comparisons between values of different storage classes in the virtual tables do not give the rows native SQL gives. A text column joined to an integer column returns different rows depending on which table is the inner one. Blob constants are compared byte by byte against texts and numbers. A number column compared with a non-numeric text does not follow the rule that numbers order before texts. Queries should return exactly what SQLite returns on the same data: numbers before texts before blobs, blobs never converted, and the engine's affinity rules for text against number.

Today PrepareItem coerces the constraint value to the column's class. For a Text column, any non-string value goes through TextOf and is compared as text with K::Text. For a Bytes column, anything that is not a string or blob becomes text, then the whole thing is tagged vrBlob and compared with CompareBytes. The numeric classes go through NumberOf, so a text that parses as a number is matched numerically. I would need to check what a non-numeric text ends up as on a number column, but it is clearly not "every value is below it".

That coercion is where the join-order dependence comes from. With the text table inner, the number from the outer row reaches the Text column and gets stringified. With the number table inner, the text reaches the number column and gets parsed. SQLite does neither blindly. It applies numeric affinity to the text side only when the other operand has numeric affinity. A literal has no affinity, so there the text column's affinity wins. The module cannot see the operand's affinity, so the only correct answer for a Text column against a non-string is to let the engine decide. I plan a new kind, K::Engine. Holds passes every non-NULL row for it, CompareField returns 0 for it, and SetLocalRange treats it like Less, so the scan starts at the first non-NULL row. I still need to confirm that the constraint is not marked as omitted for the engine in that case. Otherwise these rows would go back unfiltered.

Ordering across classes does not need the engine, because it is fixed. I will compute the column class once before the switch and handle it first. A Bytes column against anything that is not a blob is always above, so it gets K::ColumnAbove. Any other typed column against a blob is always below, so it gets K::ColumnBelow and returns early. A column of class None keeps whatever kind it already had. A number column (Integer, Float, Extended, Currency, Decimal) against a string that NumberOf cannot parse is below as well. A numeric string still goes through the normal numeric path, so N = '8.0' keeps matching 8. CompareField returns -1 or 1 for these two kinds, and OperationHolds then gives the right answer for every operator.

Inside the switch, the Bytes case only switches to K::Bytes when the value really is a blob, and no conversion happens anymore. The Text case picks K::Text for strings and K::Engine otherwise. I am choosing constant comparison results over trying to reproduce affinity in the module. They also keep the sorted-range search working, because a constant result is monotone: FirstNotBelow either lands at the start or skips every row.

There are some edge cases. NULL rows must stay excluded, and they do, because Holds checks null before looking at the kind. IsNull and IsNotNull are untouched. DateTime columns against blobs fall under "below", which matches SQLite. I should also check that the upper end of a range scan behaves for K::Engine, since I only redirect the starting point.

The tests should run the same queries natively and through the module. They should cover a text column against an integer column in both join orders and in a self-join, a literal number against the text column, ranges with and without an index order, a number column against '8.0' and against 'abc' in both directions, and blob constants against text, integer, numeric and datetime columns with <, = and >=.